The mesh builder's header, its implementation, its tests and its benchmark don't match the project's formatter configuration. Declarations that fit within the column limit are still wrapped by hand, and other spots have uneven alignment. Every edit near those lines picks up unrelated whitespace churn, and a formatting check would flag the files. Bring them in line with the configured style so they pass the check cleanly. Behaviour should not change.

In the public header, KelvoSetTangentMergingTolerance is wrapped across two lines even though it fits within the configured column limit, and KelvoSetChannel is wrapped earlier than the limit requires. The formatter wants the first on one line and the second rebalanced so that the Channel parameter moves up onto the first line. The implementation file has the same kind of drift: SelectHeaviest and PlanTopology signatures are split needlessly, the continuation indent in PlanVertexData is wrong, and the one-line CheckedResultSize body should be expanded. The test table and the benchmark's corner array are aligned by hand, and the formatter lays them out differently.

I'll run the formatter over all the touched files rather than hand-editing, so the result matches what the check produces. Where the formatter's output looks worse, such as the "} * Sides;" spacing in topology_plan, I'll accept it instead of fighting the tool with annotations.

The edges to watch are that only whitespace moves, parameter names and order stay identical, and no token inside the SelectHeaviest conditions changes. Nothing new needs testing. The existing tests and benchmark should build and pass unchanged, and running the formatter again should produce no further changes.